The host-state tests need to hand the processor arbitrary raw bytes: over-long UTF-8, invalid sequences, embedded zero bytes. The only way to build a packed "VC2!" state block is private to one test file and takes a juce::String, which cannot carry such bytes exactly. The block builder should be shared and byte-exact.

Today one test file has its own packState that takes a juce::String. It writes "VC2!", the UTF-8 byte count in little endian, then the raw UTF-8 plus a terminating zero. Going through juce::String means the text is decoded and re-encoded, so I cannot count on over-long forms like C0 BC or Latin-1 bytes reaching the processor unchanged. A zero byte would also end the text early. I also want the same builder for a new suite that sends the same hostile text by host state, preset file and clipboard. So I am moving it into the shared helper header, which is probably the StateTestHelpers.h that the new suite includes, and making it take a std::string.

The length field becomes text.size(), and I append size() + 1 bytes from c_str(). Embedded zeros are then counted and copied as they are. The header now needs <string>. The existing test file drops its copy. Its juce::String callers, restoreText and the million-deep nesting case, convert with toStdString(), and string-literal callers convert implicitly. The new suite should check that each hostile text, on every path, leaves a snapshot of the processor unchanged.